Two tests of the page check, the one that names a moving picture left without room by the pictures before it and the one that names a moving picture whose later frames find no room, each carry the same block of setup. It measures how many pixels the check of a picture-free page holds, so the test's budget can be set just above that. The copies make both tests harder to read and risk drifting apart. The measurement should be written once in the fixture and used by both tests, with their behaviour left exactly as it is.

Today each of the two moving-picture tests opens its own scope. In that scope it builds a PixelBudget called measured and installs it with ScopedService<PixelBudget>. It writes a page.txt holding just "a", opens it with OpenMarkupFile and constructs a PageCheck at width 90. Then it reads measured.Held() into a local held that starts at zero. Each test then builds its real budget from held plus some room: 350 in the first test, and 300 or 250 in a loop in the second. The two blocks match line for line, so this is plain duplication with no difference in behaviour to keep.

I'll move the block into a protected helper on the fixture, next to ProblemsOf, which already writes page.txt through folder_ and opens it the same way. The helper has to install its own measuring budget. It must run before the test's real budget is installed, and its ScopedService has to unwind on return, so the installation can't leak into what follows. A helper function gives that scoping naturally, because the measured budget and its installation are locals that end with the call. That is cleaner than the bare braces the tests use now.

In the first test the intermediate variable goes away and the budget is built directly as HeldWithoutPictures() + 350. That is fine because the call finishes before budget is installed. The comment there still needs to explain the 350, so I'll keep only the part about room for the page's picture of each and the frames. The second test uses held on each pass of its loop, so I'll keep it as a const local taken from one call rather than measuring again on every pass. Both tests rewrite page.txt later through ProblemsOf, so the helper writing it first causes no conflict, just as now.

No new test is needed. The existing assertions in both tests already pin down the behaviour, and they should pass unchanged. If the helper measured anything different, for example at another width or on a different page, the tight budgets would shift and those tests would show it.